The signal reader's JSON report gives a single chroma value. It does not say how much of the sent column and row chroma alternation survived the chain. Scripts that consume the JSON need those two shares so they can tell a 4:2:2 or 4:2:0 subsampling chain from one that kept full chroma. Where a direction could not be measured, they need to see that it is unknown.

ReportJson currently builds a "measured" object with the range_fit gain and offset, the chroma reading taken straight from r.reading.chroma, and bits, which is null when the verdict has none. The reading now carries chromaColumns and chromaRows. Each is a share where 1 means intact and 0 means gone, and -1 means the direction was not measured: either the capture's own coding subsamples it, or the luma grille did not arrive. The JSON never exposes them, so a consumer cannot see per-direction chroma loss. I'll add a "chroma_kept" object with "columns" and "rows". I map the -1 sentinel to null rather than emitting -1, because -1 would read as a real share, and null follows how bits is already reported when unknown.

To detect the sentinel I test for a value below -0.5 instead of an exact equality. That guards against any stray float from the reader while every real share stays at zero or above. Measured values are rounded to 0.001 with the existing Rounded helper, as the range_fit fields are. edgeBlur stays out of the JSON for now. A test should check that an unmeasured direction gives null, that 0 and 1 come through as numbers, and that a fractional share is rounded to three decimals.